When the terminal is bigger than the picture, the cells around it keep the terminal's own background colour. On a light or themed terminal, the 80x50 (or 80x25 compact) show then sits in a frame that is not the show's colour, and a repaint can flash that background first. The area outside the picture should read as the show's black, in both 16-colour and 24-bit modes. Frames after a repaint should still send only what changed.

Today a repaint sends a reset pen and an erase (the kClear pair), on purpose, so everything outside the picture takes the terminal's default colours, and the tests assert kDefault background there. I want the margins black instead. The cheap part is to erase with black already set as the pen's background: most terminals erase in the current colours, so there is no flash. But not all of them do, so I also write blanks over every cell outside the picture on a full repaint only. Painting the margins every frame would waste bytes, since later frames only touch picture cells and the margins never change until invalidate(). The header comment and invalidate()'s comment need to say this, and I add a private paintMargins() declaration next to moveTo.

Painting rows below the picture needs the terminal's height, which the encoder doesn't know. So I add terminalLines beside terminalCols. A value of 0 means paint only down to the rows the picture reaches, which keeps existing callers that never set it working. The margin blanks move the cursor without tracking it, so I mark the cursor unknown afterwards. The tests should pin down that the repaint starts with the reset, then a black background, then the erase. They should check that in a terminal model every cell outside the picture ends up a space on black: plain 0 in 16 colours, a direct colour in 24-bit. They should also check that frames after the repaint leave the margins alone. Uneven margins (101x51, 81x25) and the compact layout should be covered too.